A synchronisation of the validated cards may wait for the file to settle while the windows go on answering. Anything the UI asks for in that time could start a second synchronisation inside the first one and write cards still being merged. Callers of the local tables need a way to tell that one is running and to run their next step after it ends. Tests also need to swap in a fake file system.

Today LocalTables builds its ValidatedFile from TableVali, the dialogs and notices and nothing else, and it gives callers no view of whether a synchronisation is in progress. ValidatedFile is getting a depth count. A synchronise() asked for while it is non-zero returns at once with the cards as they stand, and steps handed to whenSettled() run once the running one is over. That only helps window code if LocalTables passes both through. So I add synchronising() and whenSettled(context, step), which forward to validated_. I don't expose validated_ itself, since the rest of its interface should stay private to LocalTables.

The constructor gains a FileSystem& that defaults to realFileSystem(), so current callers don't change. It goes on to validated_, and a test can inject waits or writes from another program. A test should check that whenSettled runs its step at once when idle. It should also check that, while a sync is waiting, a queued step runs only after that sync finishes, and that a sync asked for meanwhile starts nothing.